Redrawing all graphs at once is slower than it should be when a session holds many laps. Every graph reads the same lap rows, yet today each graph walks through every block from start to finish before the next graph begins. By then the rows of the first lap are long gone from the cache. I want the full redraw of all graphs to go faster, with output that matches what drawing each graph on its own gives today. That covers the reference lap drawn first, notes panels left without traces, and the track map under its traces.

At present redraw_graphs simply calls redraw_graph for each graph in turn. For one graph, redraw_graph draws the frame. A notes panel draws its notes and stops there. The x/z case draws the track map. Then it resets scratch_.items_drawn and calls draw_item for the reference lap first, followed by every other block in order. So with many graphs and many laps, the whole telemetry store is streamed once per graph. Each lap's rows are evicted before the next graph would reuse them, and that is the cost I want to cut.

I'll split the work into two parts. The first is the per-graph background: frame, then notes or track map. It returns whether blocks go on top, which is false for notes. The second is the block ordering, pulled into a small template that visits the reference lap and then the remaining blocks. redraw_graph keeps its behaviour by using both. redraw_graphs draws all backgrounds first and then loops blocks on the outside and graphs on the inside, so a lap's rows stay warm across graphs. The catch is scratch_.items_drawn: draw_item shares it, and it used to be reset once per graph. Interleaving would mix the counts. So I keep a per-graph counter array sized max_graphs, load it into scratch_ before each draw_item, and save it back afterwards. I still need to check whether other scratch_ state also carries across calls for one graph. If it does, it needs the same save and restore. I also need to confirm graph_count never exceeds max_graphs.

A test should render all graphs through redraw_graphs and compare them with calling redraw_graph per graph. That check needs a reference lap set, a zero reference lap, a notes graph mixed in, and a track-map graph. Alongside this I'm making the column min/max accumulator branch-free, since trace direction within a column is unpredictable.